Converting decimal literals is slow for most inputs. The quick integer reading only helps when the whole literal is at most 15 plain digits. Any literal with a point, an exponent or more digits is read digit by digit from the start. Those common literals should convert faster too, with every result still bit-for-bit equal to the stepwise extended-precision rule.

Today `readDecimal` accumulates up to `kExactDigits` leading digits into a `uint64_t`. It returns that value only when this reaches the end of the text and at least one digit was read. In every other case it discards the work and builds a fresh `DecimalReader`, which re-reads from `at` one digit at a time. The integer work is exact anyway. While fewer than 15 digits have been read, `n * 10 + d` stays far below 2^53, so each rounded step of the general reading gives exactly the integer. So I can always keep the integer prefix: advance `at` past those digits and start the reader from `static_cast<double>(whole)`. The separate early return then goes away, because an integer-only literal simply runs through an empty loop.

To do this, `DecimalReader` needs a constructor taking the starting value. I'll make it explicit, but declaring it drops the implicit default constructor, so any other place that builds a `DecimalReader` needs a look. The edge cases all seem to fall out naturally. With no leading digits, the reader starts from 0.0, which is probably what it started from before. The prefix belongs to the integer part, so the reader is not yet in the fraction, and a '.' or exponent right after the prefix is handled by the reader as before. At least one test should compare bit patterns on random literals against a literal stepwise implementation. It should cover up to 25 digits in front of the point and up to 24 behind it, and optional exponents, so prefixes of exactly 15 digits and longer runs are both exercised.